The FAT32 writer tests only look at the message text of the log records a format run produces. A record that has the wrong tag, size, level, app name or extra data, or that says it came from somewhere other than the writer's source file, still passes. The tests should reject any such record, so regressions in how the writer logs are caught and not just regressions in what it says.

Right now both `Format` overloads in TestFat32Writer set FormatState, call FormatFat32Volume, and return `m_log->TakeMessages()`. That reduces each caught record to its message text, so a broken header or a stray record from another component goes unnoticed. I want one helper that both overloads call. It goes through `m_log->Take()` and checks each CaughtRecord: tag 0xFEFF, a data size of exactly 12292, level 0, app name "tst_fat32_writer", a location matching "<digits> line in Fat32Writer.cpp", and empty Extra().

A bad record should not abort the test. The helper puts an "unexpected record: <location>" line before that record's message. Existing assertions that compare the message list then fail, and the failure names where the odd record came from. A QVERIFY inside the loop would return early and could leave records uncaught.

The regex is anchored at both ends so a partial match cannot pass. I make it static so it is not rebuilt on every call. I still need to check that CaughtRecord really exposes Level, AppName, Location, Extra and Message as I expect. Once the helper exists, TakeMessages is probably unused by this test.